The test helper file does not match the formatting the rest of the project now follows. Some short functions sit on one line and some calls are wrapped differently from the other sources. It should be formatted consistently, with no change in behaviour, so that reviews show only real edits and a format check stays clean.

In this file, the `WorkingDirectory` destructor and `path()` have their bodies on the same line as the signature. `iniText()` splits its return across lines, with the arguments lined up under an open parenthesis. The sibling sources use the same one-line style for small helpers such as `isRecentId`, `alertUser` and `q`. They also have long calls, initialiser lists and the `LORVANEL_GUI_TEST` macro laid out inconsistently. The cause is probably a formatter configuration that now puts every function body on its own lines and wraps at one column limit. I am not writing a hand-picked style. I am applying that configuration across the whole tree at once, so later changes do not carry incidental reformatting.

Every edit must be whitespace or line breaks only. `QDir::setCurrent(previous_)`, the `encodeName` conversion and the `cp932ToUtf8` call stay exactly as they are. Some lines need a second look. The menu labels contain Japanese and half-width katakana, so I should check that wrapping near them stays sensible. Other lines to check are trailing comments, the continuation backslashes in the macro, and the toolbar `order` list, which the formatter now puts one entry per line. Nothing new needs a test. The project should still build, the existing GUI tests should still pass, and a format check over the sources should report no differences.